The dashboard road test builds its own company at start-up: a temporary home, a TEMP folder for reports, the demo database, the lookup hook, and the dashboard launched as administrator. The workbench window tests and the viewer tests each repeat the same setup in their own way. Three copies of one ritual drift apart and make every new test longer than it needs to be. The dashboard test should get its demo company and loaded dashboard from the shared test setup and keep only what it checks: the walk from the chart to an account's report and on to a voucher's viewer.

Today TstDashboardRoad is a plain QObject whose initTestCase does everything itself. It makes a QTemporaryDir, sets the application name to "conccuentas", and points CONCCUENTAS_HOME at the folder. It creates an "informes" subfolder and exports it as TEMP, then writes demo.db with schema::CreateCompanyDatabase and installs lookup::InstallHook. Finally it takes the Tablero() singleton, fills Parametros with the sqlite launch string for kAdminUser, calls Form_Initialize under a ScriptedDialogs that must end up empty, and keeps temporal around for the report-path assertions. The window demo test and the viewers' company repeat most of this: the temporary folder, the home variable, the launch string, and opening the connection once per process.

The shared pieces are moving into a common base, EmpresaTemporal, with a "write the demo as this user" step. The viewers' company gains crearDemo, which writes the demo as kAdminUser and starts up, and the window fixture gains one that uses kOperatorUser. So I want the dashboard test to become a subclass of a dashboard fixture, parallel to the window tests' VentanaDePrueba. It overrides crearEmpresa to return empresa.crearDemo() and inherits w and empresa. The test body stays the same apart from reading the report folder from empresa.temporal instead of its own member. I could have kept initTestCase and just called the new helpers from it. But the window tests already use the override-a-hook pattern, and matching it means the dashboard fixture owns the launch of frmBSC01 once, for any later dashboard test too.

There are things to check when moving the setup into the fixture. The old test exported a folder called "informes" as TEMP, while the viewers' company uses "temp". The assertions compare against empresa.temporal, so the name itself doesn't matter, but TEMP must still be set before the dashboard writes BSC01.htm and Style.css. The old start-up also called lookup::InstallHook, and I need to confirm that the fixture or EmpresaTemporal still does, because the viewers' crear does not show it. The fixture also has to keep the Form_Initialize call on Tablero() with the launch string, wrapped in a ScriptedDialogs that expects no prompts. crearDemo's own start-up already opens the process connection, so I have to make sure the dashboard's initialization doesn't reconnect in a way that breaks. The application name is still set inside crear, but crearDemo does not call crear, so the fixture probably has to set it itself.

Other includes follow from the move. frmBSC01.h, DB_Dll.h, InstalacionConsultas.h, DemoDatabase.h and QTemporaryDir drop out of the test. ScriptedDialogs and schema::kBankAccount are still used in recorrido, so they probably arrive through the fixture header. I need to confirm that before dropping the explicit include.

Nothing the test asserts should change. The report file is still temporal/BSC01.htm next to a Style.css, the browser still lands on it within the timeout, and navigating to the bank account's link still shows its movements with FCuenta set to kBankAccount. If the suite passes unchanged, that shows the fixture reproduces the old start-up: the demo written, TEMP in place, the dashboard initialized as administrator, and no unexpected dialogs.